Month-length and leap-year logic lives in the page-layout rendering code and uses 0-based months, while the calendar code keeps its own date arithmetic. There should be one source for month lengths, so the month page and the calendar cannot disagree.

Today the page layout module defines isLeapYear and daysInMonth(year, month) with month 0 to 11. It reads a twelve-entry monthLengths table, returns 29 for February in leap years, and returns 0 for any out-of-range month. drawMonthPage passes tm_mon straight through. I want the rendering code to use the calendar module's daysInMonth from calendar/civildate.h instead, and to drop the local copy and its declarations. That calendar version probably takes a 1-based month, so each caller converts with tm_mon + 1. I should grep for any other users of the old pair, and check how the calendar version treats an out-of-range month, since the old one returned 0 and drew nothing.

The tests keep their 0-based month data and now call daysInMonth(year, month + 1). This applies both to monthLengths and to the dayCount inside cellsFollowTheCalendar, which builds its dates through mktime on a tm. The monthLengths data should still cover February in a year divisible by 400, one divisible by 100 but not 400, and an ordinary leap year. It should also check December, where an off-by-one error in the month would show.